The about dialog depends on the whole application object and pulls its helpers from the app and screens folders. That ties every screen to the application's internals and its window registry. The dialog should depend only on a narrow interface that serves screens, and take its shared widgets and helpers from a common toolkit location.

Right now frmAbout takes a Program& in its constructor, stores it as program_, and includes app/Program.h along with helpers such as ApplicationIcon, Attempt and Titles from app/, and ClickableLabel, KeyboardButtons, Look and PushButton from screens/. The sibling screens reach through program_.windows() into WindowRegistry, and the referral screen does the same. So screens, the referral code and the app layer all include each other. I am moving the shared helpers to kit/ and giving screens a ScreenHost interface that Program implements. Program gains main(), display(), about(), startupWindow(), exitScreen() and applicationIcon(), each forwarding to windows_. The referral screen gets its own ExitScreenHost.

For frmAbout this is mostly mechanical. Swap the includes, take a ScreenHost& in the constructor, and change the header's forward declaration and member type to match. I keep the parameter name program so the body stays as it is. Whatever the dialog calls on program_ must also exist on ScreenHost, so that still needs a check. A build that compiles screens/ without app/Program.h would confirm the cycle is gone.